Today a second launch ends as soon as it finds the lock taken, even when the holder never answers. That happens when the first copy is still starting or hangs, when it could not listen, or when a stale lock names another machine or cannot be read. The user then gets no window at all, sometimes for good. A new launch should end only once a running copy has actually answered. Otherwise it should start normally, and leftover locks should not block startup forever.

Right now `ActivatePrevInstance` calls `AskRunningCopy`, which returns void, and then returns true whenever `TakeLock` reports the lock as held by another. Ending is keyed to the lock alone. A copy that failed to listen, is still coming up, or hangs still makes later copies quit. The timeout only caps the wait for the send. There is a second cause: with stale time 0, Qt clears only a lock whose process is gone. A lock it cannot read, or one naming another host, stays forever. The runtime folder is this machine's, so such a lock is debris. I make `AskRunningCopy` return bool. The running copy writes a short reply once it has handled the request, and only that reply means "end". Connecting gets retried at a small interval until a deadline, which I raise to 2000 ms, because a starting copy may not listen yet. Silence means start anyway. In `TakeLock`, when the failure is `LockFailedError` and the lock names no local process, I remove it and try again. Removing fails while a live holder has the file, so a running copy keeps its lock.

The header comment, the usage note, and the `Listen` failure comment need to match the new meaning. Tests should cover several lock contents: empty, garbage, and another host, which all get taken over. They should also cover a live holder that is not listening, and one that listens but never answers. In both of those the lock is kept, and the new copy still returns false. A later copy has to ask from its own thread so the first copy can answer.